When a product's database fails to open (it is held by another program or is damaged), every edition that shares that file tries it again and logs it again. The update-pack message then leaves the product out without saying why. Each failing database should be tried and named once per detection, and the pack message should name the file and its cause.

Right now each edition class calls m_db->openDB directly, passing the DbAccount user and password and its own log object. Lumora has seven editions, and they all open the same k7 file. If that file is damaged, missing, or not a database, every edition tries it again and the log repeats the file and cause line for each. Nothing keeps the failure, so frmInstall cannot tell the user which database kept a product out of a pack. I am adding a protected helper on the shared edition base. It first checks the registry for an earlier failure on that database name (case-insensitive). If there is one, it records it for this edition's family and fails at once, with no line of its own. Otherwise it opens the database and notes any failure whose cause is non-zero. This means each edition stops including DbAccount directly, and I only need to declare clsDBgeneric forward in the header.

The registry needs databaseFailure, noteDatabaseFailure (deduplicated by family plus database) and databaseFailures, which filters by the family filter. frmInstall appends the file and cause lines for families the pack holds. The test should check, for each spoil case: the number of engine openings (one, or zero for a missing file), a single cause line, seven "openDB failed" lines, one recorded failure, and an empty list once the filter excludes lumora.